The test sources have uneven formatting. Some test bodies open the brace on a new line and some on the same line. Some one-line function bodies and single-statement for loops are packed onto one line. Long string or initializer arguments are wrapped by hand with odd continuation alignment. Trailing comments in initializer tables are padded to line up. This makes the files harder to read, and later reformatting will mix style noise into real changes. The test files, including the config-file command tests, should be brought into one consistent formatter style. No test behaviour, expected value or string content may change.

The config-file command tests currently mix layouts. The `SetUp` initializer for `view.window` breaks in an arbitrary spot. `TearDown` sits on one line with its body. The expected `.vntdev` bytes in `SaveOffersTheDialogAndWritesTheWindowsFields` continue under a hanging indent aligned to the second argument. The case table in `SerialNumberQuestionGuardsAFileOfAnotherDevice` pads some trailing comments so they line up with longer rows. The related test files have the same issues: brace-on-next-line test bodies, single-line for loops, and hand-aligned concatenations. The cause is simply that no single formatter style has been applied across them.

My plan is to run the project's formatter over the test sources and accept its output rather than fix things by hand. That output puts the `window` initializer on its own indented line after the opening brace. It expands `TearDown` into a normal block. It breaks the long `EXPECT_EQ` so both string pieces sit on continuation lines. It lines the two short comments in the case table up with each other instead of aligning them to the longest row. Hand-fixing only the worst spots would leave the next formatter run producing the same noise, so a full pass is better.

The thing I must be careful about is adjacent string literals. Splitting `"...\r\n"` `"DeviceNET=..."` across lines only works because the compiler concatenates them, and that is unchanged. I need to check that no literal is broken mid-string and that the `\xEF\xBB\xBF` prefix and the `\r\n` sequences stay byte-identical. Initializer rows must keep their order and field values, for example `{"ABC", "abc", Answer::No, true, false}`. Comments like "letter case counts" must stay attached to the right row.

No production code changes, so no new test is needed. The existing suite is the check. Every test should build and pass exactly as before. In particular, the exact-bytes file comparisons and the serial-number case table must still match, which confirms that only whitespace and line breaks moved.